Right now there is no way to look a player up by name or to see what the People file says about him. The only way in is to already know his player code and filter a stats table by it. The service should answer GET /players with the best-matching players for a typed name, and GET /player/<code> with that player's biographical facts. Both should be answered quickly from memory, without a database query per request.

The engine currently builds, per table, the loaded table data, season and career lines and stint qualifiers, all inside a try block that rethrows with the database path. Nothing in it indexes players by name or holds their People facts. I put that work into a separate PlayerSearch object. It reads player_facts from the database and takes the batters, pitchers and fielders TableData already in memory, so seasons, games, positions and pick-list labels come free. I build it once in the same try block, after the tables and stint qualifiers, so a failure is still reported with the db path. I hold it as a unique_ptr member because it only exists once the tables do. The Engine methods findPlayers and playerFacts are thin const forwards. PlayerSearch is read-only after construction, so they are thread-safe the way the header promises, and they go around the result cache entirely.

The endpoints need two GET routes wrapped in guarded, so RequestError turns into 400 or 404. A test over a small People.csv should pin down several things. Partial birth dates show as year-month, and the birthplace lists only the parts given. A bats value of "B" is shown as S. Facts missing from the file are left out. Searching by surname, given name or nickname in any order and case finds the player. Two John Smiths both come back.